Every device that signs in to the account service is listed as "Tarvo on Windows", even on macOS or Linux. Users see the wrong system in their list of devices. The label sent when authorizing a device should name the system Tarvo actually runs on.

Today `device_authorization_request` writes the literal "Tarvo on Windows" as `deviceLabel` in the JSON body, so every platform reports itself as Windows. The label only needs to vary by the platform Tarvo is built for, so I'll pick it at compile time: Windows when `_WIN32` is defined, macOS for `__APPLE__`, and Linux otherwise. I'll keep it in a single named constant near the request builders. Working it out at runtime from OS queries would add work and failure paths for something the build already knows. The key order and compact form of the body stay as they are.

The protocol test pins the exact body bytes, so its expectation has to change to "Tarvo on Linux", the label for builds that are neither Windows nor Apple. That probably matches where the suite runs. I still need to check whether it also runs on Windows or macOS, because this exact-string check would fail there. The test should keep asserting the precise method, path, body, content type and header names, so that a stray field or reordered key is caught.